Two things go wrong in the GUI screen stack. First, a screen that is already open gets opened again as a new copy on top. This happens with a held Back button, or with the quit command run while its own prompt is showing. Copies pile up and fill the layer pool, and one "no" no longer closes the prompt. Second, text typed while a prompt covers another screen still edits the hidden text entry underneath. Text that no screen takes also falls through to the key bindings. Typed text should belong only to the top screen, and it should never trigger bindings.

Right now GuiOpenScreen always hides the current top screen and pushes a new one, even when a screen with the same callback is already on the stack. The GUI test depends on this. It opens ScreenTwo, then ScreenOne, then ScreenTwo again, and it checks that freeing ScreenTwo leaves the older copy findable. In GuiHandleInput, the loop offers the event to every layer. A GUI_EDIT inside a hidden screen can still take a KEY_TEXT event, which is why the test expects "firstq" while ScreenTwo sits on top. If nobody takes an event, the function returns 0, so leftover text goes on to the bindings.

For the first problem, I want GuiOpenScreen to look up the callback with GuiFindScreen and return the layer it finds. One alternative is to close the old copy and reopen it, but that would throw away its focus and state, and a repeated request really means "this screen is already here". A second alternative is to guard every caller, such as the Back handling and the quit command, but that misses callers I haven't thought of. Putting the check in one place covers them all. For input, a GUI_EDIT layer that is not GuiShown gets skipped. Hidden screens can still see keys the top screen leaves alone, which the test confirms: the hidden ScreenOne is still offered F1. Finally, any KEY_TEXT that nobody consumes is reported as handled, so text never becomes a binding.

There is an edge case with the pump: it delivers the text of a typed answer before the key event itself. So the "n" typed at the quit prompt arrives as text first. Skipping hidden entries keeps that text out of the name entry. Backspace and Enter are not text, so they still reach the bindings when nobody takes them. The test has to expect KEY_BACKSPACE in the binding list, and the name-entry test in the screens suite has to clear the bindings afterwards. The pad test also needs to show that Back pressed under the prompt closes it, and that "quit" run under it opens no second prompt.

In the GUI test I'll check that opening ScreenTwo a second time returns the same layer. I'll check that "q" followed by Backspace leaves the hidden entry as "first". After freeing ScreenTwo, GuiFindScreen should return null, ScreenOne should be visible again, and typing should now edit the entry. The last check is that the bindings saw F1, Backspace and 'x', and no text at all.